Today the alert (sound, on-screen notice and e-mail) only fires for unknown devices. It should also fire for history events: a watched device going away or coming back, or another MAC showing up at the gateway's address. Users need to hear about these too.

Right now TUnknownDeviceAlert::Report builds its title, notice text and mail lines from a list of TAlertEntry, and it does all of the delivery inline: sound, notice placement, then a mail thread. History events arrive as ready-made text lines from EventAlertLines and have their own EventAlertTitle. So I am moving the delivery into a private give(title, noticeText, mailLines). Report and a new ReportEvents then only prepare their inputs and call it. I prefer this to converting events into fake TAlertEntry values. Both keep returning early on an empty list, so an open notice is left as it is.

RetranslateNotice rebuilds the title from m_noticeCount, so it also has to know which kind of notice is open. I am adding m_noticeOfEvents and setting it on each report, so it picks EventAlertTitle or AlertTitle. Tests should check that retranslating after an events alert keeps the events title, and that an unknown-device alert that follows resets it.